When a crawl keeps its state between runs, the CSV report still looks the same as one from a fresh crawl. It does not say which pages are new since the last run, which have changed, which are the same, or which have disappeared. Anyone comparing runs has to diff reports by hand. With a kept state, the report should say per row whether the page is new, changed, unchanged or gone. Reports written without a state should keep exactly their present columns, so existing consumers are not broken.

Today the report writer has one fixed header, "url,status,error,final_url,referrer,depth,listed,reason,title", and LineBytes writes those nine cells per line, ending in CR LF. Open writes that header and Append writes each line. Nothing in the row carries a change, and nothing in the writer can produce one. The crawl run opens the report knowing only the path. It does not know whether a state is kept.

I'll make the extra column conditional rather than always present. With a state, the header gains a trailing "change" and every line gains a trailing cell. Without one, the bytes stay exactly as now. Open takes a withChange flag and stores it, so Append applies it to every line and the header and lines cannot disagree. HeaderBytes and LineBytes take the same flag with a default of false, so existing callers and tests keep their output. The row carries the change as a text, and I run it through AppendText like the other site cells. "gone" rows are built by the caller from the previous state's url and title, so a plain string fits better than forcing it through the enum. A ChangeText helper maps TRowChange to "new", "changed", "unchanged", or empty for None.

Elsewhere, the run passes whether a state path is set when opening the report. After a completed crawl only, it appends "gone" rows for previous URLs missing from this crawl's table. A state error there goes into the report error. A test runs twice against a server, changes links and one page, and checks the last column reads new, then changed, unchanged, new and gone. It also checks that a stateless run keeps the old header.